The first street's third fight is meant to be an ambush with its own rules, but the game treats it like any other fight. Its clock should run for 20 seconds and not be set back when the hero loses a life. When it runs out, no TIME UP penalty should follow. Instead, the view moves on and the earlier fights count as won.

As things stand, the director probably handles every locked fight the same way. The view locks at a scroll position and the foes have to be cleared, and the timer probably restarts on a new life. A timer that reaches zero probably brings TIME UP, which drains the hero's energy. The ambush needs a separate case: a 20-second clock (20 * 72 frames) that begins when the view locks at 1100 on the first street, and that a lost life leaves alone. When it expires, the director should push the view along and count the earlier fights as won, with no energy penalty. I'd rather mark that fight as special in the director's per-street data than add a timer check inside the general fight logic. Other streets and fights then keep their current behaviour. The exact place for that marker still needs a look.

The test needs to pin down three things. First, it should find the moment the lock equals 1100 and the timer reads 20 * 72 - 1, within 5000 frames, holding the scroll map at 1100 and the foe count at zero. Second, after one frame with GLOBAL_HERO_DOWN set, a life is gone and the timer is still below 20 * 72. Third, it should run the clock down, then stop refilling energy. A lost life doesn't return the clock to full, the timer ends at 0, energy stays at FULL_ENERGY, and one life remains.